When averaging is set by time, the parameters built from a laser/choice file take their averaging count from what the set-up dialog stored. A file that never went through the dialog has no count stored, so the measurement gets an averaging count of 0, which no instrument measures. Such files should get a count worked out from the chosen time, never 0. A count the dialog did find should be kept.

Today TParametersMF::Fill sets AVR to choices.NAVRifTime whenever IniFlag is set. Only the set-up dialog fills NAVRifTime, so a laser file that is loaded and never opened in the dialog leaves it at 0, and AVR becomes 0. The fix I want is a fallback inside Fill. If NAVRifTime is non-zero it stays as it is. Otherwise the count comes from TimeAt(IniTime), worked out the way the dialog does it without an instrument: the time divided by the scaled step time times 1.1, rounded half up, capped at the last AVR choice and never below 1. I'd put that in a TArrayParameters::AveragesForTime helper. I don't want to patch the files or fill the value at load, because Fill is where every path meets. The helper must still give 1 when the step is 0, and must not cap when the AVR table is empty. I also want the cast saturated and AVR narrowed the same way as the other branch.

The test should set IniFlag, walk every time index with NAVRifTime at 0, and expect the same clamped, rounded count with flTime at 1. It should then set NAVRifTime to 3 and check that 3 survives.